Loading a map file returns its own bespoke result, a state enum plus a cause string plus a map. That makes callers and tests clumsy and out of step with the rest of the code, which reports failures through the common result type. Map loading should report success or failure the same way everything else does.

Today loadMapFile returns a MapFileLoad holding a MapFileState, the map, and a cause string. Most callers check state == Loaded and then reach into .map. The recent-maps test reads an entry back this way, and so do the recent-maps listing, the suggest-command test and the autosave checks. Meanwhile readWholeFile and readMapFile already return Result with a status code. I'd rather have loadMapFile return Result<MapDocument> and carry the distinctions as codes than keep a second parallel enum. NotFound means a fresh start. Damaged covers a file that is too large or not a readable map. Any other code, such as Folder, means the file is there but unreadable. This also drops the pathExists probe and the comparison against the too-large message string.

The header comment has to spell out this code mapping, since callers like the autosave restore branch on it. In this test the read-back becomes an ok() check that streams error() and compares writeMapFile(*back). The map-file test should pin the codes for a missing file, a truncated file, and a directory, plus the message text for the truncated case.